The accessible view of the popup menu list fixes its child count when it is created. Entries added to the list later are never reported to screen readers, and removed ones are still reported. The menu should always report its current rows, so assistive tools match what is on screen.

Today MenuListAccessible sizes m_entries from list->count() in its constructor, and childCount() returns m_entries.size(). Menus are probably filled or changed after the accessible is first made. When that happens, child() and indexOfChild() are bounded by a stale count. New rows cannot be reached, and rows that no longer exist can still get a MenuEntry. ChoiceListAccessible already does this correctly. It takes its count from the view, grows its id vector lazily in child(), and in indexOfChild() rejects any cached id at or past the current count. I want the menu to behave the same way.

Copying that logic into a second class would leave two versions of the same code that could drift apart. So I will move it into a small non-copyable Rows helper. Rows handles lazy registration, lookup bounded by a live count, and deletion of the registered ids in its destructor. Both list classes then drop their own destructors. childCount() will read the QListWidget's count directly.

A shrunk list keeps its cached entries past the end, but they stay unreachable and indexOf returns -1 for them. If the list grows again, those entries are reused for the same row index. Tests should check four things: the child count follows rows added after construction, child(count) returns null, an entry that falls beyond a shrunk count gives -1, and repeated child(i) calls return the same interface.